The lab test server has no answer for /qx3admin/getShippingInfo.php. The order service calls this script to list the delivery methods between two countries and the payment methods that go with a chosen delivery method. So the client's shipping step cannot be exercised against the lab. The lab should answer both tasks with the same methods that getDeliveryMethods and getPaymentMethods already return.

In strict mode it should refuse, naming the broken rule, any query the client would never send. In lenient mode it should still answer, and reply with the script protocol's failure marker when it cannot answer.

The lab already knows how to list delivery and payment methods, but only behind the older scripts. The getDeliveryMethods and getPaymentMethods branches sit inside TUpdateAnswers::Answer. They read a per-destination file when the destination is a number and such a file exists, fall back to the shared foreign file otherwise, and return an empty element when nothing is there. The order service asks the same question through a different script, getShippingInfo.php, as a GET with labid, task, sourceid and destid in the query, plus delmethod for payment methods. The lab has no route for that script, so the client's shipping step has nothing to talk to.

I don't want a second copy of the method lookup. I'll lift both branches out of Answer into public DeliveryMethods(destination) and PaymentMethods() on TUpdateAnswers. The old scripts and the new one then return the same methods from the same files. In HandleScript, getShippingInfo goes to its own ShippingInfoRequest(values, Updates) right after the form-parsing check, instead of through ScriptRequest. Its answer depends on the task value, not on the inbox the other scripts work against. The script also needs a row in the script table: fetched, under /qx3admin, with the keys labid, task, sourceid and destid, and delmethod as optional.

Strict mode needs the most thought. CheckValues currently accepts only "allocate" as a task. That becomes a per-script list, with deliverymethods and paymentmethods for getShippingInfo. labid, sourceid, destid and delmethod must be numbers, so "AT" or "1%3B2" is refused under "values". I expect "-1" to fail IsNumber as well, but I need to confirm that. The two tasks also differ in delmethod. Payment methods without it, or delivery methods with it, are not what the client sends, so strict mode refuses them under "address". The method-mismatch message in CheckAddress currently says "the heartbeat is fetched". With a second fetched script that wording is wrong, so it becomes generic.

Lenient mode is where the edge cases differ. An unknown task, a non-numeric destination or a negative source leave the lab unable to pick an answer, so it replies with <Error>, the protocol's failure marker. A non-numeric delmethod doesn't matter to a lenient lab, because payment methods don't vary by it, so it still answers with payment methods. Likewise payment without delmethod, delivery with delmethod, keys in the wrong order, a missing common query and a POST all still get a methods answer there. Only strict mode refuses those under "address".

For the tests, I'll pull the GET-only request construction out of Heartbeat::Beat into a free Fetch(port, target) helper so both suites share it. A GET carries no body, so the head is cut before Content-Length. I'll add a parameterised ShippingInfo suite that starts the lab once lenient and once strict for each case. It sends the query as the client does, or as a POST for the Posted case. When strict mode refuses, it checks for a 400 whose body starts with the rule name and a colon. Otherwise it checks for a 200 whose body contains the expected fragment.

The cases should pin down the following. Delivery at home lists pickup ("<Name>Abholung"). Abroad lists "Paketversand international". Payment methods come back as <PaymentMethods>. Then each strict refusal, and the lenient <Error> or methods answer, for the malformed queries above.